The game server's store and the statistics store each carry their own copy of the code that claims the SQLite file before opening it. Both copies refuse a link, keep the file and its journals to the owner, and resolve the folder path. The server also hard-codes write-ahead journaling in its schema and sets its busy timeout only after the schema has run, so a second server opening the same file can fail at once instead of waiting. The store should claim its file the same way the rest of the project does. It should cope with folders where file locking is limited, and say once when it does. It should also wait on another server's lock from its very first statement.

Today `GameStore::open` calls a local `keepToOwner`. That function opens the path with `O_NOFOLLOW | O_CREAT` and mode 0600, and rejects anything that is not a regular file, with a special message for a link. It narrows the file to 0600 and then runs `fchmodat` on the `-journal`, `-wal` and `-shm` siblings. After that it hands `pathWithFolderResolved(path)` to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW` and no VFS, and runs `kSchema`, which begins with `PRAGMA journal_mode = WAL`. Only then does it call `sqlite3_busy_timeout(raw, 2000)`. So the journal-mode statement and the table creation run with no busy handler. If another server holds a lock at that moment, the open fails instead of waiting.

The statistics store has its own near copy of this logic in `claimFiles`, and it is already moving to a shared `platform::prepareDatabaseFile`. That helper returns a `DatabaseOpening` holding the path to open, an optional VFS name, the journal statements to run, and a `withoutRecordLocks` note. I'll use the same helper here rather than keep a third variant alive. Keeping `keepToOwner` and only moving the busy timeout would fix the waiting. It would not help on a folder where record locks are unavailable, where WAL's shared memory is probably the wrong choice. The journal mode and the VFS are decisions about the file's filesystem, so they belong in the helper, not in a schema string. That is why the WAL pragma leaves `kSchema` and the helper's `journalStatements` run in its place. Exactly what the helper picks on such a filesystem still needs a look in its own source, but the store should just follow what it returns.

The order inside `open` matters. The busy timeout goes on as soon as `raw` exists, even when the status is not `SQLITE_OK`, because the handle is still owned and reset through `database->handle`. Then each journal statement runs in sequence, stopping at the first failure. Only if all of them succeed does `kSchema` run. Every failure reports `path + ": " + sqlite3_errmsg(raw)`, or "out of memory" when there is no handle at all. A preparation failure reports `path + ": " + why`, keeping the path prefix the old messages had. When `withoutRecordLocks` is non-empty, it goes through `platform::sayOnce` with a "stargrid-server: " prefix, so repeated opens in one process do not repeat it.

In-memory use needs care. An empty path or ":memory:" skips preparation, leaving `opening` empty. The raw path then goes to SQLite with a null VFS and no journal statements, which means an in-memory store no longer gets WAL requested at all. That is harmless, since SQLite cannot use WAL there anyway. One side effect is that an empty path is now passed as-is rather than through `pathWithFolderResolved`. I should check that this still gives SQLite's private temporary database.

Once this is done, the POSIX headers and the `<cerrno>`/`<cstring>` includes are unused here, and `StoredFile.h` gives way to `DatabaseFile.h` and `SaidOnce.h`. Any other caller relying on WAL being forced by this schema probably needs a look, but I don't expect one.

Tests should pin down several behaviours. A link at the database path is refused, with the error starting with the path. A freshly created file and any journals end up mode 0600. ":memory:" and the empty path still open and accept the schema. Two stores opened at once on the same file both succeed, because the second waits through the journal statement instead of failing with a busy error. On a filesystem reported without record locks, the note is printed once across several opens.